When the quick settings panel is confirmed and the settings file cannot be written, the user gets no warning. This happens, for example, when a folder stands where the settings file should be. The panel reports "设置完成！" as if everything had been stored, and the next start quietly falls back to the old values.

Confirming should still apply the draw count and data file for the current run. Before the usual result message, it should show an error naming the settings file in native path form and saying that the settings only hold for this run. The user then knows the change will not last.

Today drawCountAndDataFile confirms the panel and expects exactly one message. That message is an Information "设置完成！" when the count is accepted and an Error "一次性摇出号太多" when it is refused. The test then reads back "一次性摇出个数" and "数据文件" from the stored file. Nothing in the test covers a write that fails. The confirm path probably writes the ini and ignores whether the write worked, so the user sees success while nothing persists. I still need to look at how the write reports failure before I wire the message in.

I want the failure reported, not hidden, and the in-memory result left alone. The chosen count and data file should stay in w.settings and in the Text1(0) box. The start button's state should follow acceptance as before. The only addition is an Error message placed ahead of the normal one. Its text is "设置文件“", then the settings file path through QDir::toNativeSeparators, then "”无法保存，本次设置只在本次运行中有效。". Showing it first means the first message's kind is Error whenever the save fails, even on an accepted count. So the test checks that the kind is Information only when both accepted and saved hold. I considered folding the warning into the success text, but a separate Error box keeps the usual confirmations unchanged and matches how the other messages read.

To cause the failure in a test, I delete ZOP摇号设置.ini in the program dir after the window has loaded and create a directory under the same name. Any write to that path then fails on every platform, with no permission tricks. QFile::remove has to succeed, which relies on ProgramDir having written the file. I wrap both steps in QVERIFY so a broken setup fails loudly rather than passing by accident. When the save fails, the stored-value checks are skipped, since there is no file to read. The in-memory and widget checks stay.

The data gains a "saved" column. The existing rows get true, and two new rows cover failure: "7" accepted and "13" refused, both unsaved. The refused case matters because the refusal path probably still writes the clamped count of 1. It should warn about the failed save too, before "一次性摇出号太多". The missing-data-file and over-limit rows keep their present outcomes.

The last part of the test clicks Command2 again and used to compare the whole message list against one text. With the folder still in place, that second confirm will also warn first. So I compare only the last message there, which still pins down success or refusal while allowing the warning ahead of it.

Finally, the file ends with ZOP_FORM1_TEST_MAIN instead of QTEST_MAIN. This probably gives all the Form1 tests a shared entry point that sets up the environment they now expect. The shipped data folder is one candidate, since shippedDataDir now falls back to a built-in path and stops hard if the sample ini is missing. I should check that macro's definition before relying on it here. The test should pin down the exact warning text with the native path, its place before the usual message, the Error kind, in-memory settings kept, and no stored-value checks when unsaved.